The test helper that finds message boxes on the screen only looks for the one fixed "unwanted instance" title. It also counts any visible window with that title, even windows that are not dialogs. Tests need it to find boxes of any title, including the program's own title. They also need it to count only real message boxes, so that other windows with the same title do not confuse the count.

Right now Boxes() runs an xdotool search for visible windows whose name matches kBoxTitle exactly and returns every id it gets. That is fine for the second-instance box. A behaviour test, though, keeps its own MessageBoxesOf helper to find boxes titled with velvetden::kAppTitle. That helper has to check _NET_WM_WINDOW_TYPE through xprop, because the room picker has that title too and is not a box. I want one helper instead of two. So Boxes takes the title as a parameter and defaults to kBoxTitle, which means existing callers stay the same. It keeps only the windows whose xprop output contains _NET_WM_WINDOW_TYPE_DIALOG.

The old helper also filtered by --pid. I am dropping that, because I expect that in these tests only one program shows its title at a time. That is probably worth checking. The header comment needs updating to explain the dialog rule. There is an edge case: a window that closes between the search and the xprop call gives no type string, so it is simply skipped. The tests should pin down two things. A picker with the app title is not counted, and the unwanted-instance box is still found.